When a hand-edited scan library has a step whose mode field is not a mode index (0-9), such as "x" or "12", the error box only ever speaks of steps with no frequency in the radio's range. Such steps should be left out of the scan and counted apart in that box, so the user sees why each was dropped.

Right now `DroppedStepsText` takes a single count and always says "step(s) with no frequency of the radio's range deleted". `PrepareScan` shows the box only when `LibStepsDropped > 0`. A bad mode has no count and no line of its own. I could fold bad modes into the same count, but then the message would wrongly blame the frequency. So I add a second count, `LibModesDropped`, and have the library reader fill it. How and where it parses the mode field still needs a look. It has to reject both a non-digit like "x" and a number outside 0-9 like "12".

`DroppedStepsText` then takes both counts and writes each line only when its count is above zero. That way a file with only mode faults never shows "0 step(s) with no frequency". `PrepareScan` opens the box when either count is non-zero. The test helper `dropped(n)` probably needs to follow the new two-count text. The new test case mixes both faults: an "x" mode, a ".01" frequency, a "12" mode and one good 145.7 step. It should pin that only one step remains, that the first command tunes 145.7 MHz, and that the box reads one frequency drop and then two mode drops, in that order.